The lane runner's loop body in RunLanes is hard to read and maintain. It works out each instruction's operand pointers, then does the whole per-opcode dispatch inline: vector kernels, the abs fold, the linear ops and the lane-by-lane fallback. Meanwhile the before and after hooks of the optional chain wrap it. The dispatch is long and buried in the loop. I want the per-instruction work to stand on its own, so the loop reads as "fetch operands, hook, run, hook". Behaviour, results and glitch marking must stay exactly the same. This is a pure refactor.

Today RunLanes walks the code. For each instruction it resolves the lane pointers ar, ai, br, bi, dr and di from the re and im banks, and it takes refA, refB and refR from record.a, record.b and record.r at offset k. It maps kBatchOpPowWhole to kOpPow and then switches over the Op. Add and sub go to the kernels, copy uses copy_n, mul and norm go to their kernels with the glitch threshold kGlitchShare squared, and the comparisons go to kernels.compare. A whole power of 2 goes to kernels.square. Abs folds real operands and sends the rest through Scalar with the Marked mask. The linear ops go to Linear, and everything else goes through Scalar. The chain's Before and After calls sit on either side of that switch. Nothing is wrong in what it computes. The trouble is that the switch dominates the loop, and the chain hooks and the instruction's own work are tangled together.

I'll lift the switch into a file-local function in the anonymous namespace, next to Marked, Linear and Scalar. It takes the instruction, the operands, runAt, active, glitched and the kernels. Nine pointers plus five more arguments is too many to pass loosely, so I'll bundle the lane pointers and the three reference rows into a small aggregate. Inside the function I'll unpack it with a structured binding, and the case bodies then keep their current names unchanged. The call site builds the aggregate with brace initialisation in field order. So the struct must list ar, ai, br, bi, dr, di, refA, refB, refR exactly in that order, or the binding and the initialiser will silently misassign pointers of the same type. That ordering is the main thing to get right.

I'm not moving the chain hooks or the operand resolution into the new function. Before needs record and k, and After needs dr and di. Both belong to the loop, which already owns those values. Keeping them out leaves the function purely about one instruction's arithmetic over the lanes. I'm also not turning the switch into a table of function pointers. The kernel signatures differ, and several cases mix a kernel with Scalar, so an explicit switch that lists every Op, including kOpEnd and kOpCount, stays clearer. It also keeps the compiler's exhaustiveness warning in force.

A few details have to survive the move. The Op is still computed from in.opcode, and the square check still tests in.opcode against kBatchOpPowWhole, not op. The abs scratch buffer stays alignas(64) and local to its case. Scalar still receives the full `in` and the caller's active mask, apart from the abs path, which passes Marked(other, active). Since `glitched` is written through a pointer, passing it by value as a pointer keeps writes going to the caller's array. The kernels are passed by const reference, as the calls only use them.

Nothing else in this file has to change. The other edits made alongside it are the same kind of tidying. One pulls the record-size arithmetic and the reservations out of BuildReference. Another moves KnownReal inline into the generator's class. Neither touches this interface.

Since behaviour is meant to be identical, existing tests over the delta lanes are the check. Each opcode family should give bit-identical lane results and the same glitched marks as before. That covers add, sub, copy, mul, norm, the comparisons, square versus other powers, abs on real and complex operands, the linear ops and the scalar fallbacks. A chain, where present, should see the same Before and After calls. A test that mixes abs on a real operand with a complex one would catch any mix-up in the active mask.